The restore window only restores backups by one type at a time: the user must pick HTM, ASP, CFM, HTS or MV (or type one) before the run will start. Backups that this program makes record the document they came from. A folder that holds backups of several kinds, such as an .asp page and an .html page, therefore takes several runs, and kinds outside the list need typing. The window should offer a choice that sends every backup back to the document it records, in one run. It should pick that choice by itself when the listed folder holds such backups, without overriding a type the user has picked.

Today Form_Load fills Combo1 with the five types, leaves no item current and shows "<Choose>", which the run refuses. Command1_Click hands the combo text to the run as the type, together with the folder as path bytes and File1's selection. Nothing in the window looks at the backups themselves, so the fact that they record their documents in an extended attribute (engine::kDocumentRecordAttribute) goes unused, and mixed types mean one run per type.

I want a first entry, "As recorded", that Command1_Click turns into an empty type. The run is meant to read an empty type as "restore each backup to its recorded document". I still need to check that the engine handles an empty type that way and does not refuse it. Keeping this in the combo, rather than adding a separate checkbox, means the type stays one value that reaches the run. "<Choose>" stays the refusal it is now.

To choose it for the user, I probe the listed backups. I build each path with engine::documentPath from the folder's path bytes and the entry name, and call getxattr with a null buffer and size zero. Any result of zero or more means the attribute exists. One hit is enough. I stop after 32 entries, so a large folder does not cost a system call per file on every refill. The helper reads File1->selection(). Since the dialog should react before the user selects anything, that probably returns the listed entries when nothing is picked. That needs a look.

The probe runs whenever FileList emits filled. It also runs once at the end of the constructor, because the first folder is listed before Form_Load adds the types. The user's own choice must win. So I act only when the current text is "<Choose>" or "As recorded". For a listed type, or a typed one, I return without touching it. When the probe finds nothing, I go back to index -1 and "<Choose>". That way, moving from a folder of recorded backups to an ordinary one does not leave "As recorded" in place to run on backups that record nothing. I compare by text, not index, because the combo is editable.

The header gets the new slot with a short comment. Adding an item at the front shifts every index. So the existing test that expects the row list needs "As recorded" first. Its later setCurrentIndex(2) now lands on a different type, so I should check what that test relies on.

A new test should write two backups with different document names, for example about.bac recording about.asp and page.html.bac recording page.html, through setxattr on user.vantrel.document. It should skip when the filesystem refuses extended attributes. It should then open the window and check that "As recorded" is current before anything is selected. After selecting both and pressing Restore, it should see "Complete.|2 archived files successfully restored." and find exactly about.asp and page.html in the folder, with the content of the backup.